The benchmark times the close and the floor, but under callgrind there is no clean way to get instruction counts for just those timed parts. A whole-run profile mixes in the setup, the seeding and the back office. Each timed part should get a profile of its own, with every thread's instructions in it, named by which part it is, so the cost of the close can be read apart from its floor.

Today each timed part is bracketed only by Usage::now() and a QElapsedTimer. The floor lambda opens a TApiHttpSession and times its work into t.floor and t.floorUsage. The close section times service.Prepare() and UploadAndClose() into t.close and t.closeUsage. Callgrind can't see those brackets. Turning instrumentation on and off through client requests would mean including valgrind headers and adding a build dependency. Callgrind's --dump-before works from function names alone, so I want named functions to mark the boundaries. There are three: timedCloseBegins and timedFloorBegins start a part, and timedPartEnds ends either one. The dump that begins at each marker is then named after it. Every dump covers all threads, so back-office work on other threads counts toward the part it happens in.

The markers have to survive optimisation. I'll make them __attribute__((noinline)) with an asm volatile("") body so the compiler neither inlines nor drops them. They sit in the anonymous namespace, and I should check that callgrind still matches their local names. Each begin marker goes just before `before` is taken. The end marker goes after the usage difference, so the timed window sits inside the dump. The early return on a failed Prepare() skips timedPartEnds. That is harmless because the next dump or the end of the run closes the profile. docs/benchmarks.md needs the callgrind invocation that names the three functions. The useful check is a callgrind run that yields separate close and floor dumps.